When the server picks an FTP destination, addresses typed in other common forms (forward slashes, a lowercase or mixed-case scheme, a single-colon scheme, a port, a trailing slash, a bracketed IPv6 host) should resolve to the same canonical root as the plain form. Otherwise both devices can disagree about which folder is the root.

The table in TheServerChoosesTheDeviceAndItsAddress only covers the tidy spellings: a local path like "\srv\www", a bare host like "example.org", and an already canonical "ftp:\\example.org\www". Users paste addresses the way browsers and clients print them, so "ftp:example.org/www", "Ftp://example.org:2121/www/" or "[::1]:2121\www" are just as likely. The address computation probably handles only backslashes and the exact lowercase "ftp:\\" prefix. If it does, these spellings either fall through to a wrong device or keep the port, the forward slashes or the trailing separator. Then the root folder one device sees no longer matches what the other sees.

I want every such input to reduce to "ftp:\\host\path". That means matching the scheme case-insensitively, accepting zero, one or two separators of either kind after it, turning '/' into '\', dropping a trailing separator, and dropping the port. IPv6 needs care: the port has to be split off after the closing bracket, not at the first colon, so "[::1]" survives intact. The tests should pin each of these remote cases. The existing cases should stay as they are, so local paths are not affected.